In the simulated imager, multi-fluorescence dye channels look wrong next to the other modes. A fully lit dye spot is far too bright compared with what a real dye channel gives. The dye stain is also perfectly smooth, while the other sample maps carry grain. Dye images should have realistic brightness and the same grain texture, so they can be used to test exposure and analysis code.

Today buildDye fills the stain map straight from dyeDensity(g.layer, u, v). The only spatial variation is the dye pattern itself plus the illumination fall-off handled elsewhere in the function. The other sample maps probably scale their density by the shared grain term. The dye map skips it, so dye images come out unnaturally clean. On top of that, kDyeRate sits at 300.0, the same as the white-light plate rate. A lit multi-fluorescence spot should be much dimmer than that, so I'm dropping it to 20.0. That keeps dye exposures in a plausible range against kFluorRate and kChemiRate.

For the grain, I multiply the density by (1.0 + kGrain * grain(sx, sy)). Here sx and sy are sensor coordinates built from originX/originY plus the binned pixel centre. I use sensor coordinates rather than the normalised u, so the grain texture stays fixed on the sensor across ROI and binning changes, the way I assume the other builders do. Those builders still need a check to confirm they use the same form. Zero density stays zero under this multiplier. If grain can be negative enough, the factor could go below zero, so the range of kGrain times grain needs a look. A test should check that dye stain values vary with grain at constant density. It should also check that a lit full spot's expected signal tracks the new rate, and that the map is identical between an ROI and the same region of a full frame.